The ghost behaviour tests have grown into many small cases that each build their own maze and ghosts, often from the same layout. Walking home after being eaten, the boss aiming beside a blocked player cell, and the end of a walk each get a separate test, while the neighbouring tests already set up the same ground. There is also an unused include and a maze constant used only for this split. I want the same behaviours covered in fewer, fuller tests that reuse their setup, with no loss of checks, so the file is shorter and easier to read.

Today the file has one test for catching or being eaten within one cell, and a separate one for an eaten ghost walking home. The walk-home test builds its own kLongCorridor maze, makes ghost 4, powers the player up, and checks that the ghost gets a path home and is reset in the update after it arrives. The catch test already loads kLongCorridor, with 100 as the extra argument and a monster file, and by its end the player has eaten `ordinary`. So the player is powered by that point. I can make the walker up front alongside a, b, stunned, ordinary and boss, and run the walk-home checks at the end. The PowerUp call can go. I should still confirm the power has not run out by then. The ordinary `ordinary->IsEaten()` assertion and the eaten-sound count of 2 make me fairly confident it has not.

The boss's aim-beside-a-blocked-cell test builds a 9 by 4 maze for each case and writes a monster file for each. The replan test uses kRoom, which is 10 by 5. I can fold the boss cases into that test on kRoom by loading it with 100 as the extra argument, as the boss cases did. Then I widen each case's monster row to ten columns by adding one more 0 before the closing 4. The monster file header becomes "10 5", with a wall row at the top and bottom and two open rows below the case row. The player stays on cell (5, 1) in every case, so I set its position once before the loop. The expected goals are unchanged: (6, 1), (4, 1) and (5, 2). The extra column sits to the right of everything that matters, so those answers should hold. I swap SCOPED_TRACE for streaming the row into the EXPECT_EQ message, so a failure still names the case. After the loop, g and h are made and the player is moved to (4.5, 2.5). The distance comment "d = 3 + 1 = 4" still applies, so the rest of the test can stay as it is.

I did think about keeping these as separate tests and only sharing a fixture helper. But the point is fewer tests that each tell a whole story about one ghost, and the mazes already line up. Merging is simpler than adding more helpers.

The ghost-walk test loads kTwoHomes into ghost 1 and checks FollowPath with no path, WalkTo into walls or outside the maze, arrival on the goal's centre, and Reset dropping the target. The load-level test uses that same layout for ghost 2. I fold the walk checks into the load-level test, keep the comment about the long runs, and inline the layout, since kTwoHomes then has only one user. The loading of the second, homeless level has to move after the walk checks. The walk checks depend on the first level's grid and home cell, and loading the second level changes the width and walls. The walk now runs on ghost 2, not ghost 1. That should not matter, because only the boss reads a special file, but I want to check that nothing in those assertions depends on the id.

The `<cstdlib>` include looks unused once these tests are rearranged. I will drop it and let the build confirm that.

The test names should grow to say what each merged test now covers, so a failure still points at the behaviour involved. No production code needs to change. The checks that matter are the same as before: ghost 4 walks home and resets with stunTime 2 and chaseClock -10, the three boss goals, the powered-player chase clock of 9.5 + 1/70, and the walk ending on the goal's centre.